Several places classify moves on their own: the search node code, move making and move ordering each decide whether a move is castling, whether it is en passant, and which piece a promotion puts on the board. The copies are already out of step. One en-passant check ignores whether the target square is empty, and the promotion letter tables differ in how they handle bad kinds. The search node's incremental material and hash must match what move making writes on the board, so these rules need one definition that every caller uses.

Today `PlayOnNode` detects castling inline, as a king landing on its own rook. `PlayWithTakeBack` has a file-local `IsPawn` and treats a pawn's change of file onto an empty cell as en passant. It also builds the placed piece with a local `PromotionLetter` that indexes "..nbracq" without any bounds check. Move making has its own `PromotedPiece`, which guards the kind range and falls back to '?'. These are two tables for one rule. If they disagree, the incremental `Material` and `Hash` drift from the real board, because both are updated from `placed`.

I'm putting these predicates in one shared place. `IsCastlingMove` and `IsEnPassantCapture` both take the position and the move. The promotion letter comes from the same `PromotedPiece` that move making uses, so the node and the board agree by construction. An alternative would be to keep the local helpers and just fix them. But the search's `QuietGain` already diverged: its en-passant test did not require an empty target. Keeping local copies would invite the same drift again. `PieceKind` and `MoveKind` comparisons against 0 become `Kind::None`, so the meaning is named rather than magic.

Care points. The shared `PromotedPiece` takes "black" where `PromotionLetter` took "white", so the call changes from `!pos.BlackToMove` to `pos.BlackToMove`. Getting that inverted would swap promoted piece colours and silently corrupt hash and material. Both predicates read the board, so they must run before the move is made. In `PlayOnNode` the castling test precedes `MakeMove`. In `PlayWithTakeBack` the en-passant test sits with the take-back bookkeeping, before the board is touched. The en-passant rule stays "pawn, file change, empty target", matching the old node check, so node behaviour should not change. I also need the movetype and side headers included. `IsPawn` presumably now comes from a shared header, which I should confirm so nothing is defined twice.

Tests should pin perft counts across the reference lines, especially positions with castling, en passant and under-promotion. At every node, the node's incremental hash and material after `PlayWithTakeBack` should equal values recomputed from scratch with `MakeSearchNode`. Undoing the move should restore the exact prior board, hash and material, including the removed en-passant pawn.